When a batch run works through a harvested link list, fetching ahead slows to a crawl. Such a list keeps one site's links together, so every connection goes to the same site at once, which loads that site heavily and leaves the run waiting on it. Connections also sit idle once the pages just ahead are fetched, until the run moves on. The run should keep its connections busy, spread them across sites so that no single site gets more than its fair share, and still cap how many fetched pages it holds in memory.

Right now `fetchAhead` works on a fixed window that runs from `m_index` to `m_index + m_connections - 1`, clamped to `m_count`. It cancels and drops anything outside that window. Inside the window it enqueues each entry that is missing or whose URL has changed. A fetched page still counts against the window. So once the next few pages have arrived, no connection is doing anything until `beginUrl` moves the index. `onFetched` only starts analysis for the current entry and never tops the window up. The bigger problem is that a harvested list is grouped by site, so that window almost always hits one host `m_connections` times at once.

I want to separate three limits. The first is how many fetches are in flight, at most `m_connections`. The second is how many entries are held in all, fetched pages included, which I'll set to a small multiple of the connection count so memory stays bounded. The third is how far down the list I look for something to fetch, a somewhat larger multiple. On top of those, each host gets at most `m_connectionsPerHost` fetches in flight. An entry whose host is at its limit is skipped, and the loop goes on to a later entry on another host. This means I need the host for every ahead entry, so `AheadPage` will carry it along with the URL. I'll get it by parsing the URL tolerantly and lowercasing the host. URLs that fail to parse will all share an empty host, which puts them together under one limit. That seems acceptable.

I considered a simpler fix: keep the window but make it wider. That still piles connections onto one site and does nothing about memory. Letting `onFetched` trigger another pass is the key step. When a page arrives, its host's slot frees up, and an entry that was skipped can start, even if the run is still on the same index. I'll do that only while the state is Fetching or Working, and never when the arriving page is the current one being handed to `analyse`.

The pruning step changes too. An entry is kept in two cases. One is the current index while its URL still equals `m_url`. The other is an index after the current one, within both `m_count` and the current list length, whose URL still matches `m_linkAt(i - 1)`. Anything else gets cancelled. The current entry is always fetched and ignores the host limit, but only while the state is Fetching. After analysis has started it must not be queued again. For that reason `beginUrl` needs to set `State::Fetching` before it calls `fetchAhead`, the reverse of the current order. When a stop has been requested or the run is held, I'll still prune and still make sure the current entry is fetched, but I won't start any new look-ahead fetches.

The constants for the held and look-ahead multiples, the `hostOf` helper, and the new `AheadPage` field all have to go in the header. `m_connectionsPerHost` has to come from somewhere, probably settings next to the connection count, and I still need to check where `m_connections` gets set. I should also check whether anything else builds `AheadPage` values with the old two-field form.

Tests should cover the following. With a list where one host is followed by another, no host ever has more than its per-host limit in flight, and entries from the second host get fetched before the earlier ones from the first. In-flight fetches never go above `m_connections`, and held entries never go above the cap. A page arriving for a non-current entry starts the next one that is eligible. An entry whose list URL changes is cancelled and fetched again. Entries past a shrunk list are dropped. A stop or hold starts nothing new, while the current entry still gets fetched.